When a plain address is downloaded, the tool saves the file and reports only where it went and its size. Users get no idea what they actually received. When the media libraries can recognise a saved address download, the tool should say its format, so a user can tell whether they got real media.

Today DownloadToFile ends by calling PrintSaved on saveAs or fetched, then returns kExitOk. Songs and MVs now go through the catalogue's own check in beforeCommit, and the get command prints a richer report from it. CatalogDownloadHooks skips that check for DownloadKind::Address, so a plain address gets nothing. I keep the address path as it is, saving the bytes as they came with no renaming or refusal. After the "saved" line, and only for Address entries, I run ProbeMedia on the saved path and print a "format:" line to stderr with FormatSummary. I limit this to Address so that songs and MVs do not print the format twice.

If the probe returns nothing, as with an HTML page or an unknown file, I print nothing more and the exit code stays kExitOk. I hoist the saved path into a variable so PrintSaved and the probe use the same file. A test should check three things: the format line appears for an address download that is real media, it is absent for a non-media file, and it never appears for Song or Mv entries.